When a client places a window that is already shown, at the same rectangle and already on top, with show and no-activate flags, the server still recomposes that area. Watchers of the screen then get damage events for a screen that has not changed. Clients that re-place a page's panel each time it is shown trigger this over and over, which wastes composition and floods watchers. Placing a shown window again where it is, with the same pixels and the same stacking, should change nothing on screen and send no damage.

Today SetWindowPos recomposes the old rectangle when a window that was visible ends up hidden or moved. It then recomposes the current rectangle whenever the window is visible. The comment says a window that stays put is composed once, but once is still too many when nothing differs. A repeat placement with identical geometry always produces damage over the window's place. Watchers can't tell that apart from a real change.

The fix is to treat a repeat placement as a no-op on screen. That holds only when the window stays visible with the same rectangle, still has the same buffer, and the server's window order is unchanged. So I'll capture the buffer pointer and a copy of windows_.Order() before the flags are applied. Afterwards I compare them, and I skip the second Recompose only in that case. Checking geometry alone would be wrong. SetWindowPos can raise the window in the order, and a new buffer means new pixels, so either of those must still compose. Comparing the whole order vector is simple and covers z-order changes from any flag combination. The first-showing path and the moved or hidden path stay as they are.

The test has a second client watch the screen while the owner sends the same show and no-activate SetWindowPos twice. After each send it issues a Sync and counts ScreenDamageEvents intersecting the window's rectangle until the SyncReply arrives. The first placement must produce some damage and the second must produce none. Counting only intersecting events keeps unrelated damage from confusing the test. Copying at most sizeof event into the event guards against short bodies.